A speed button with an attached menu reserves a drop-down part on its right edge. The small arrow in that part is probably not painted where it belongs. It should sit centred in the part and shift with the pressed look. When the button is disabled it should still be visible, drawn in the shadow colour rather than black. Without a clear arrow, users cannot tell that the button opens a menu.

The fixture builds a non-flat button 60 pixels wide with a 16-pixel menu part. The part therefore spans the right 16 pixels and its centre column is x 52. I want a small downward triangle there. Its top edge runs from x 50 to 54 on row 10 and it narrows to a tip at (52, 12). I am drawing the triangle myself instead of using a style primitive, probably the same way the button already draws its face. A style would make the exact pixels depend on the platform, and a test could not pin them down. When the button is down, the arrow moves one pixel right and one down, in line with the button's sunken look. When disabled, it is painted in the shadow colour instead of black.

The test grabs the widget and checks pixels with a gray threshold of 60, so it does not depend on exact colours. In the up state, the tip, the centre and both ends of the top edge must be dark. The pixels above, below and to the left must stay light, so a larger or shifted arrow fails. Down must move the tip to (53, 13) and clear (52, 9). Disabled must not be dark at (52, 11) yet must differ from the background at (52, 15), which proves the arrow is still drawn.